The installation settings file cannot say which GPIB controller the test page ("gpib0") should use. Today the only choice is no controller at all, so a bench with a LAN gateway, a USB adapter or a linux-gpib card cannot be driven from configuration. The ini needs a Gpib section with the controller kind (none, lan, usb or linux-gpib) and its host, port or device. Values that are wrong or incomplete should produce a clear problem message, and the program should fall back to a safe choice instead of failing.

Right now load_settings reads the Board keys through small helpers: read_choice for enumerated values, and read_usb_ids and read_paths for lists. Each helper adds a readable line to r.problems when it meets a bad value. Nothing reads GPIB, and InstallationSettings has no place to keep it. I am giving the struct a GpibConfig member, which means the header now pulls in platform/instrument.h. I am filling that member from a new read_gpib helper so the Gpib keys are parsed in one place. It follows the same pattern as the other helpers and adds no separate validation pass.

Gpib/Controller goes through read_choice with the list none, lan, usb, linux-gpib and a default of 0. The returned index is cast straight to GpibConfig::Kind, so the order of that enum must match the order of the list. I still need to confirm this in instrument.h. Host and Device are trimmed text. Port is checked only when the key is present. It has to parse as an integer with 0 < port < 65536; anything else adds a problem saying 1234 is used. That message is only true if GpibConfig's default port is 1234, so I need to check that as well.

Some combinations cannot work, so I fall back to None with an explanation rather than keep a half-usable setup. That covers lan with an empty host, and usb with a device that is empty or does not start with '/'. linux-gpib gets no extra check here.

Tests should cover: a missing section, which gives None and no problems; each kind, with its matching field parsed; port values of 0 and 65536, and text that is not a number; and the two fallbacks to None, each with its message.